On a Linux desktop the player does not show up in the system's media controls. Media keys, the panel's media widget and other MPRIS clients cannot see it or control it. It should publish itself on the session bus from the start, and that includes the file given on the command line. When no session bus exists, it should keep running normally.

Right now wWinMain calls InitInstance and then loads the file from the command line, if one was given, before it sets up the hand-off channel. Nothing registers the program with D-Bus. I am creating the media-controls service right after InitInstance succeeds and before loadFile. That way it already listens to appState.playLogic when the first file arrives and can report its track and status. The service is parented to the main window and publishes on QDBusConnection::sessionBus(). If there is no bus, publish simply leaves the controls unavailable and does not abort, because the player has to work without them. Putting the service on the stack in wWinMain keeps it alive for the whole run.

MPRIS also expects a Seeked signal, and progressChanged alone cannot tell a jump apart from normal playback. So PlaybackListener gets a seeked(time) hook with a default that does nothing. PlayLogic::announceProgress announces it only when there is a seek target, a player exists, and the player is playing or paused. It fires after progressChanged. The CommandCatcher test helper is moving into a shared support header, probably so the service's tests can use it too. Tests should check that seeked fires only under those conditions and after progress, and that startup survives when no bus is available.